There is no way to get a picture of what the unit's screen currently shows. Any capture taken from the window depends on how large the window is, and it may not match the content while updates are paused. We want to capture the screen exactly as it shows at its logical size: the visible background with the text drawn over it. That gives users screenshots and gives tests a reliable way to check what is drawn.

At present the display keeps a set of background layers in bgBuffers, selected by bgBuffIndex, and a text layer in textTexture that is filled from textPixels. Both are composited only when updateContent presents to the window. Reading the window's pixels would give an image at the window's size, scaled and dependent on presentation, and it could be stale while stopUpdate has paused updates. Instead I render into a temporary target texture of logicalW by logicalH. I clear it to opaque black, copy the shown background layer and then the text layer, and read the result back as RGB24 into a new surface that the caller owns and frees. First I flush textPixels so that pending text reaches textTexture. I reduce the layer index modulo kLayerCount in a way that also handles a negative bgBuffIndex.

For edge cases: with no renderer the method returns null. If creating the texture or surface fails, or setting the target, any copy, or the read-back fails, I log the SDL error, free the surface, and return null. In every case with a renderer I reset the render target to the window and destroy the temporary texture, so normal presentation is unaffected. The header needs a declaration and a comment on ownership. A screenshot caller probably still needs a look. Tests should check that the surface has the logical size whatever the window's size, that text that has not yet been presented appears in it, that it works while updates are stopped, and that it does not advance presentCount.